A set holding the largest single (or its negative) cannot be read back from its own JSON. The value written for it is rejected as "out of the range of a single". Every finite single, including the edges of the range, should come back bit for bit, so saved sets reload faithfully.

Today ReadFloat takes the number as a double and rejects it when its magnitude is greater than FLT_MAX. The writer emits the largest single as its shortest text, 3.4028235e+38. Read as a double, that is a little above FLT_MAX, so the reader refuses a value it wrote itself. Checking against FLT_MAX is the wrong test. A double only fails to fit in a single when it would round to infinity, and that starts at the point halfway to the next power of two, 0x1.ffffffp+127. That exact halfway value rounds to even, which is infinity, so the rejection has to be >=, not >. Anything strictly below it should be accepted.

For magnitudes between FLT_MAX and that bound, I clamp explicitly to plus or minus FLT_MAX. I don't lean on static_cast<float>, because converting a double beyond the largest finite float is not something I want to rely on. Non-finite numbers are still rejected on this path; infinities and NaNs probably go through the string form. A test should round-trip the edges: both signs of the largest single and the one below it, the smallest normal, denormals, both zeros, the infinities, NaNs with payloads, and a sweep across every exponent, all compared bit for bit.